The publisher has its own three-way atomic file writing: one path for documents, one for containers, one for private files. Each has separate error handling and permission rules, and the project already has a shared file-replacement helper. Publishing should use that one helper, with the same results: documents flushed to disk, containers left cached but readable by the web server, private files kept private.

Today writeFileAtomically branches on its own EDurability. Synced goes through QSaveFile, so the file gets whatever permissions the umask gives. Cached goes through a QTemporaryFile, sets its permissions to owner read-write plus group and other read, and renames it without fsync. writePrivateFileAtomically uses another QTemporaryFile, with an fsync, and keeps its owner-only mode. These are two hand-rolled temp-and-rename sequences and a QSaveFile. Replacing files atomically belongs in the shared filesystem helper. So I make EDurability an alias of ::shared::EDurability, which keeps existing callers and the Synced default compiling. Both publisher functions then go through one local replace() that still creates the parent directory. It then calls ::shared::replaceFileAtomically with a TReplacementOptions of durability and optional permissions.

Container permissions have to be passed explicitly. Otherwise they would come out owner-only, and the web server could not read them. Documents pass no permissions. The helper throws std::runtime_error, so replace() turns that into TPublisherError and keeps the "cannot write '<path>'" prefix. The private writer probably becomes Synced with an owner-only mode; that still needs checking. Tests should pin down three things: a Cached file's mode is exactly 0644-style whatever the umask, a private file stays owner-only, and missing parents are still created. A failed write should also still surface as TPublisherError naming the path.